Every per-sample step of the lag smoother (`stepWith`, `getNextValue`) and of the envelope follower (`process`) is an out-of-line call. Callers' sample loops cannot inline them and pay a function call per sample. These hot steps should inline into callers, with output unchanged.

Today `vmsp_smoother_lag_processor::stepWith`, `vmsp_smoother::getNextValue` and `vmsp_envelope_follower::process` are defined in their .cpp files. A caller in another translation unit, such as the Mix smoother or the meter loop, gets a real call for each sample unless link-time optimisation happens to help. I move the bodies into the headers as inline definitions and keep the same arithmetic. `processSample` stays out of line because it also sets the target.

The header definition of `stepWith` needs the +5 offset, but the offset is a file-local constant in the .cpp. So I put it in the class as a static constexpr member and have the .cpp constant refer to that, which keeps one source of truth. Ordering and NaN behaviour in `process` stay as they are: equality and NaN still take the fall coefficient. Tests should confirm that output after several steps matches the previous values, with the offset still subtracted. Other callers probably also need a check that they include the headers.